When the engine switches its output between release and inhibit, nothing is recorded about it. An operator looking back cannot see when the output changed, what state it went to, or which configured rules caused it: which triggers were asking for release, which must-run window was active, or which exclude window held the output off. We want a line written on each change of output state. It should name the port, the new state and the deciding rules by their configuration paths and current readings. A poll that leaves the output unchanged should cost about what it does today.

Right now update_output reads the clock once, passes that time to decide, releases or inhibits the output, and sends the state message to the client. After that the decision is gone. The rules behind it are never kept. The build loop in the constructor already computes an entry path for every trigger and time limit and hands it to told.building for the build records, but it does not keep the path. So at poll time the engine has no way to refer to a rule the way the configuration does.

First I keep those paths, one list per rule kind: analog, digital, mustrun and exclude, held in a small paths member. Each list is pushed right next to the matching push into analog_triggers, digital_triggers, mustrun_limits or exclude_limits, so position i in a path list matches position i in its rule list. In the time-limit loop I have to store the element path in a local variable so both told.building and the path list can use it. I store each path through EntryPath::rooted, and ConfigCheck switches to that same helper instead of its hard-coded "cfg." prefix. That way the history and the config checker name a rule the same way.

Next, in update_output I keep the tm from that single clock reading as a named value instead of a temporary. The explanation must be judged at the same minute the decision used. Reading the clock again could put a window boundary between the two. After the message is sent, I ask the history object whether the output state is news. Only if it is do I build the causes and tell it the port, the state, the release flag and those causes. The causes work loops over every rule and builds strings, so it must stay off the common path where the output holds steady. That is also why I keep it out of decide and askWindows rather than threading reason-collecting through them.

The causes function follows the order decide uses: analog triggers, then digital triggers, then must-run windows. Each one whose shouldRelease or isInRange says yes is a rule asking for release. If the result is release, those rules are "by". If it is inhibit, the active exclude windows are "by" and the rules that were asking go into "over". That records what was overridden, which is what an operator wants to know when a trigger was in alarm and the output still stayed off. The RuleWords helpers give the text. Analog triggers get asking, which adds the level they passed. Digital triggers get reading, and windows get window with the mustrun flag. MomentExplainer should switch to the new reading helpers so both places phrase a trigger the same way.

There are edge cases. An inhibit with no exclude window active just means nothing asked for release, so "by" stays empty. A digital trigger with no reported status goes through the "not reported" wording of alarm. The indexing only holds if every push stays paired, so the path vectors and rule vectors must stay in step if the build loops change later.

Tests should check three things. A change from inhibit to release lists each asking rule by its rooted path. An exclude window that overrides an asking trigger puts the window in "by" and the trigger in "over". Repeated polls with the same state write nothing. A benchmark should compare held polls with the history category on and off, plus a clock that alternates so every poll switches, to confirm the cost lands only on changes.